The data grid repaints more slowly than it should. Every paint fills the whole widget with the grid's colour, then repaints the cell area over it. Each cell also reads its text separately and resets the painter's pen. Scrolling a large roster therefore feels sluggish.

I want painting to do less work while looking exactly the same. The grid's colour must still show around and below the rows. Today's shade must still run down its whole column. Every cell must still get its own text colour. Column positions must stay right after columns are removed or inserted.

Right now `DataGrid::Impl::paint` fills the whole widget with `QPalette::Mid` and then fills the cell rectangle from `sel` to `right` and `bottom` with `QPalette::Base`. It draws the column shades over that. For every visible cell it calls `cellText(line, g.c)`, looks up palette colours again, and calls `p.setPen` even when the pen has not changed. With many rows and columns on screen, that double fill and the per-cell overhead add up.

I plan three changes. When `Base` is opaque, the painter will fill only the margins with `Mid`: left of `sel`, right of `right`, and below `bottom`. If `Base` has any transparency, the full underfill stays, because `Mid` is meant to show through. I will hoist the palette colours out of the loops. I will keep an optional "current pen" and call `setPen` only when the colour differs. Finally, the source can hand over a whole row's texts at once through a new `rowCells`. The painter falls back to `cellText` when the row has pending edits or the column lies beyond the known count.

A cheaper margin fill could leave strips unpainted or paint `Mid` where cells belong. To pin that down, I will add `backgroundAndShadesCoverTheirAreas`. Its fixture has eight rows in a grid ten rows tall, with columns 2 and 3 blanked and column 3 set to `ColumnToday`. The test checks that column 2 shows `Base`, column 3 shows the same non-base shade on every row, and a point just right of the last column shows `Mid`. Below the rows, `Mid` must appear at x = 2 (inside the selector margin), under both columns, and right of the grid. Checking the shade on every row, not just the first, matters because the shades are painted once per column down to `bottom`.

Caching the pen has a classic failure mode. A coloured cell's pen could leak into the next plain cell, or the plain pen could be kept when `cellColours` changes it. The test `eachCellTextTakesItsOwnColour` fills four columns with "MMM" and colours only column 1 yellow with red text. It then scans the pixels of each cell in columns 0 to 2 for red ink, dark grey ink and yellow background. Columns 0 and 2 must come out "grey" only, and column 1 "red yellow", on both rows. The grey test accepts only dark, roughly neutral pixels, so anti-aliased red edges over yellow will not count as grey.

The painter now relies on the column geometry it builds from `cols`. I also want to be sure `columnLeft` follows removals and insertions and is not left stale. `columnLeftFollowsRemovedColumns` widens column 1 to 500, then removes columns 1 and 0 in turn, then inserts a new column 0 of width 100. After each step it checks `columnLeft` against the widths that remain.

On the model side, `RosterGridModel` needs `rowCells` to return its cached row vector and count. It will also skip a full reload when `setWindow` is called with the same window, and just emit `reset`. That is only correct if document edits keep the cached texts current, so its own tests should show that an edit appears after the same window is set again. They should also check that `rowCells` agrees with `cellText` cell by cell, and that moving the window a week re-maps the days. Other `rowCells` implementations probably default to returning null, which keeps the `cellText` path. That still needs a look.